Moving the engine cursor onto a buffered record costs more engine calls than it needs. After a relative move or a direct set, the dataset asks the engine again for the record number just to decide whether the cursor stands on the record or has fallen out of the table. The engine should answer that once. The wanted-0 case should also follow the same path, and the out-of-table state should stay correct.

Today InternalSetToRecord reads the cursor's record number and returns early if it already matches the buffer's BufferRecordNo. Otherwise it either sets record 0 directly, or, for a real record with a known CurrentRecord, tries TdbTableMoveBy by the buffer distance. It checks arrival with TdbTableGetRecNo and falls back to TdbTableSetRecNo. At the end it calls TdbTableGetRecNo once more to choose between ootNone and ootEOT. So a fallback set costs at least three queries. The wanted-0 branch is special-cased even though the generic fallback would do the same thing.

I want one local position, `at`, that holds the engine's latest answer. Its first value comes from the initial read. After a successful MoveBy it is refreshed from TdbTableGetRecNo. If it still differs from wanted, it takes the return value of TdbTableSetRecNo. For wanted 0 the relative move is skipped. Because `at` already differs from 0 at that point, the set runs, so no separate branch is needed. This relies on TdbTableSetRecNo returning the record it reached, or an error that is never equal to a valid wanted number. I still need to confirm that against the engine's contract before dropping the trailing query. The out-of-table state then follows directly from `at == wanted`. A test should cover three things. Moving to the last record and reading the current record works and gives RecordSize bytes. A freshly inserted, unstored record is not reported as current. Cancel afterwards leaves the table usable.